Records that ask for fewer than four samples per frame, such as 1, 2 or 3 (the live show's lowest settings), currently render black, because no primary ray gets traced. They should render a proper image instead: one ray with one sub-path per sample. The image should be as bright as a four-sample frame, and the scalar and SIMD kernels should agree on it.

Today primaryRayCount returns samplesPerFrame >> 2, capped at the sampler table's samplesPerFrame >> 2. So S = 1 to 3 gives zero rays. The path code then always runs subPathsPerRay (4) sub-paths per ray, and the existing test expects a black pixel for S = 3 and S = 1. The pixel's light is scaled by exposure over the samples. That means a frame of fewer samples is not dimmed if it traces exactly S sub-paths. Rounding S up to four sub-paths would trace too much and make the frame too bright.

My plan is to keep one ray per four samples for S ≥ 4 and to give one ray for 1 ≤ S < 4. I'll add a subPathCount that returns 4, or S for small records, with 0 and negatives giving 0. I'm moving subPathsPerRay beside these so the sampler rows stay laid out for four per ray. The loop that starts the next sub-path in the path file has to compare k against subPathCount(fd_) rather than the constant. The tests should pin both counts and the pixel brightness for S = 6, 4, 3, 2, 1, 0 and −4, plus the cap at 1000. They should also check scalar and SIMD parity, and that the mean light of 1- and 2-sample frames sits near the 4-sample mean.